When the plugin sits idle, several independent timers keep waking the message thread, each on its own schedule. One is the renderer's 200 ms fallback look-out. Wake-ups stay frequent and scattered even when nothing changes. Idle polling should line up on a shared cadence so the message thread wakes less often when the plugin is at rest.

Right now EventDrivenRenderer starts a plain repeating timer at retryIntervalMs, which is 200. Its timerCallback just calls triggerRender as a safety net. That period has nothing to do with the other pollers. The morph pickup, the gain-link announcer and the visualizer dispatcher are all moving onto RestingPoller and its shared rest grid. A 200 ms look-out firing between their rest points would still wake the message thread on its own. So I drop retryIntervalMs and start the timer with RestingPoller::msUntilNextRestPoint(). Each timerCallback re-arms it the same way, because a fixed period would drift off the grid after the first tick.

The renderer has no idle/active distinction to track. Real renders come through the async update path, and this timer is only a look-out, so it can always sit on the grid. One edge case: msUntilNextRestPoint must never return 0 or a negative value near a boundary, or the timer may spin or stop. That still needs a check. A test should confirm that successive renderer callbacks fall on the same rest points as an idle RestingPoller.